The package tool converts Windows-1252 package texts with its own private helpers, while the application already has a shared code-page facility. I want the tool to use that shared facility so both agree on which characters can be stored. The error for an unstorable character should still name the offending character.

Today PackageText calls Utf8ToCp1252 from the tool's Cp1252 helper, which fills the bytes and reports the first bad character through an out parameter. When this file and the package printer move to the shared app/CodePage functions, the characters they handle have to match what the application itself accepts for ANSI_CHARSET. EncodeCharsetText only returns an optional string and gives no position, so I can't get the bad character the same way. I convert the UTF-8 input to a QString and encode that. On failure I walk its UCS-4 code points, encode each one alone, and report the first one that fails. If none fails on its own, I fall back to U+FFFD so the message still names something.

After encoding, the existing checks still run on the bytes: a zero byte is rejected, and so is the 255-byte limit. A test should pin down that an unmappable character such as a CJK ideograph produces the "cannot be stored" message with its code point. Accented Latin-1 text should round-trip through the printer's decode. I still need to check whether any other code uses the old Cp1252 header.